Exports and opening files can be refused today with messages that are in English only, or are missing altogether. Examples are an output that is the same file as the project being read, an export written over a project file, an export asked for when no result was calculated, a project that cannot be opened, and a file name the system's encoding cannot carry. These refusals should be explained to the user in the interface language, which is English, German or Spanish.

This header already holds the localized texts for the exports and the span-loading picture: the AVL and CSV file-dialog filters and `spanLoadingTexts`, each chosen by `UiLanguage`. The new refusals come from the command-line PDF path, which now reports things like "plane.tv4: not written, it is the same file as plane.tv4" and "not written, it is a Tarvolin4 project". They also come from the window's Open and export actions. Their wording belongs here with the other export texts, so the window can show them in the three languages. The texts carry file names, so fixed `const char*` tables do not fit. I will add functions that take the language plus the output, input or path, and return a `std::string`. That means including `<string>`.

I am adding five declarations: `outputIsInputText`, `exportOverProjectText`, `exportWithoutResultText`, `projectNotOpenedText` and `unusableFileNameText`. The implementations go in the matching source file. The callers in the main window and the command-line runner need a look to use them. The batch tests check the English text by substring, so the English wording must keep the phrases "not written, it is the same file as" and "not written, it is a Tarvolin4 project". A unit test should also check that each function embeds the given names and differs per language.